The test TextGoesToThePageTappedLast is flaky. It types "hé!" into the page, presses backspace, then reads the input field back only once after a fixed pause. If the page has not yet taken every key, it reads a stale value and fails. The test should wait until the page actually holds the expected text.

Right now the test sends the three characters and a backspace through native(view), sleeps with settle(100), and then asks the page once for the field's value by evaluating JS that navigates to a probe URL. It then waits for the first journal entry and expects exactly "probe://h%C3%A9". The page handles the keys on its own schedule, so 100 ms is only a guess. When the page is slow, the single probe captures a half-typed value, and the exact-vector check fails even though the page would be correct moments later.

I'll drop the fixed sleep and poll from inside waitFor. I keep a count of how many probes I have sent. I only send a new probe once journal.js.size() catches up with that count, which means the previous probe has come back. I finish when the most recent entry equals the wanted URL. Sending one probe at a time keeps the probes from stacking up in the page.

Because intermediate values now pile up in the journal, only the last entry matters, so the check compares journal.js.back() instead of the whole vector. I give waitFor a 4000 timeout so the test still ends if the text never settles. When it fails, the message prints the last value seen, which shows how far the typing got. I make this check EXPECT_TRUE instead of ASSERT_TRUE, since nothing follows it.